At start-up the settings file is read more than once per run, and at exit it is read again before being written. Today the settings come in through one load, the window placement through a second load of the same file in the session, and saving writes the settings and then reloads the file to add the placement and save again. The file should be read once when the program starts and written once when it closes. What was read at start-up should be carried into the session, and the start-up tests should check the same values as before.

Right now `PrepareSettings` returns a `Settings` it fills with `LoadSettings`, or, on a first run, an untouched default after writing the default file. `StartUp` passes that `Settings` back. `AppSession` keeps only the path and the parsed settings. Its constructor calls `IniFile::Load(settingsFile)` again to get the window placement. `saveSettings` calls `SaveSettings` on the path, then loads the file a third time to write the placement and saves it a second time. So one run reads the file up to three times and may write it twice, and each step can see a different file from the last.

The cause is that nothing holds the file as it was read. Only the path and the parsed struct move between start-up and the session. I am adding a document object that holds the loaded ini. `PrepareSettings` returns it, from `SettingsDocument::Load` when the file exists, or from `Written` with the default text when it has just been created. Then `ReadSettings` reads the settings from its ini, and `ReadWindowPlacement` and `WriteSettings`/`WriteWindowPlacement` use the same ini. `saveSettings` ends with one `save()`. I could have kept `StartUp` returning `Settings` and had the session load the document itself, but that still reads the file twice. So `StartUp` returns a small `StartedRun` that holds both the document and the settings, and the session takes both.

There are edge cases. On a first run the document must match the default file just written, or the session would read placements from an empty ini. Building it from the default text covers that. If the start-up form is closed without OK, `StartUp` still returns nothing, and nothing beyond the default file has been written. A run with no saved placement now writes only the settings into the document. It still saves once, where before it returned early after `SaveSettings`.

Several other places need changes. The main program moves `run->document` and `run->settings` into `AppSession`. The import entry point builds the document and reads the settings itself. The print test loads a document from its bench file. In this test file, the start-up cases switch from reading `settings->…` to `started->settings.…`. The session test now passes the result of `PrepareSettings` straight into `AppSession` instead of calling it just for its side effect. `AppSession.cpp` no longer needs the `IniFile` include.

The tests should pin down the behaviour that must not change. A first run still asks the model type, leaves exactly the default bytes on disk, and yields °C, port 1 and an empty file path. An existing file is read faithfully: °F, no ask, port 4 and the stored path, with its bytes left as they were. The delayed start still takes about two seconds and reads °F. A session built from a prepared document still shows the given unit and port and writes its settings back.